In the ration table, the only editable column is the mass column, but changing a mass still means opening the cell editor first and then clearing the old number. Typing a digit on a selected mass cell does nothing useful. It should behave as it does in a spreadsheet: typing a digit, or a decimal point or comma, opens the mass editor and the typed character replaces the old value. Letters, shortcuts held with Ctrl, Alt or Meta, other columns, and an empty ration should not open an editor.

The event filter on `FoodsTable` currently passes only the key code to `tableKey`, which handles Delete and a few other keys and ignores everything else. So a typed digit on the mass cell is lost. To recognise a digit I need the event's text and modifiers, not just the key, so `tableKey` has to take the `QKeyEvent` itself. The header declaration and the call in `eventFilter` change with it, plus a forward declaration of `QKeyEvent`. I will check the text rather than the key code. That way keypad digits, which carry `KeypadModifier`, still count. So do '.' and ',', whose mapping to a decimal point is presumably left to the mass editor's own handling.

The start of a mass edit is checked before the other table keys. It runs only when the table has focus, the current column is `RationModel::Mass`, the model is not blank, and no Ctrl, Alt or Meta is held. It calls `FoodsTable->edit(current)` and fetches the editor through `indexWidget`. Then it resends a copy of the key event to that editor, so the delegate's own select-all on open is replaced by the typed character. If no editor appears, I return false so the key falls through as before. Forwarding the event is better than setting the text directly because the editor's validator and its own input handling still apply.

The test should cover a plain digit, a keypad digit, a leading comma that is stored as ".5", a letter, a digit with Ctrl, and a digit on the Water column. For the last three, no `MassCellEdit` editor should exist and the mass should stay at 150.